The benchmark of the built-in formulas measures only Mandelbrot, and its M iter/s figure mixes the per-pixel overhead into the loop rate. That overhead is entry, FPU set-up, the INIT and FINAL calls, and exit. On pixels that escape early the overhead dominates, so the ratio against the C++ loop says little about the compiled loop. I want built-in Julia measured alongside Mandelbrot, in both double and extended. Each rate should have the fixed per-pixel cost taken out, with that cost and the average iterations per pixel reported too. The counts should still be checked against the plain loop.

Today `PlainLoop` hard-codes the Mandelbrot grid over [-2.2, 0.6] x [-1.4, 1.4] and runs its own inline iteration. It keeps z in long doubles, starts from z = c, tests `> 4` and skips the test on the last step. `RunGrid` hard-codes the same coordinates when it sets each pixel. `main` then divides the total iteration count by the whole wall time of each run. That time includes everything the formula object does per pixel besides iterating, and the C++ loop has almost none of that overhead. So the ratio unfairly penalises the compiled routine, most of all where most pixels leave after a step or two.

To take the fixed cost out, I rerun the same grid with maxiter 1 and subtract its seconds from the full run. The work still done at maxiter 1 is entry, set-up, INIT, FINAL and exit, so the difference is roughly the time spent in the loop body. I apply the same correction to the plain loop so both sides are measured the same way. The subtraction can come out at zero or negative when timing noise is large against a small grid, so I clamp the denominator to a tiny positive value rather than print a negative or infinite rate. I print the fixed cost per pixel from the maxiter 1 run and ns/iter beside M iter/s, because those two are what I actually want to compare. I also print the average iterations per pixel, since it shows how much the fixed cost would have skewed the raw figure.

For Julia the grid and the roles of pixel and constant differ. I introduce a small region value with left, top and side that computes the real and imaginary parts of column x and row y. Mandelbrot keeps -2.2, -1.4 and 2.8, and Julia gets -1.6, -1.6 and 3.2, with the seed -0.8 + 0.156i. `RunGrid` takes the region as a parameter defaulting to the Mandelbrot one, so the earlier fixed-cost section calls it unchanged.

`PlainLoop` takes the Julia flag and the iteration count. It passes the pixel as the starting z, and as c either the pixel (Mandelbrot) or the seed (Julia). Rather than duplicate the inner loop for Julia here, I move it into a shared routine, `PlainEscapeCount`, that takes start z, c and the iteration limit. Its rules need a look so that they match what the built-in Julia counts: the step numbering, the untested last step, and the bailout.

The plain loop must use exactly the same region per formula as `RunGrid`, because the counts are compared pixel by pixel. A mismatched grid would show up as nearly every pixel differing, not as a precision effect. `std::max` needs `<algorithm>`. The main section becomes a loop over Mandelbrot and Julia. Inside it, each precision runs the formula at MaxIter and at 1 against the plain run for that set, selecting `BuiltinJulia` or `BuiltinMandelbrot` from the fixtures.

This is a benchmark, not a test, so the figure that pins correctness is the "pixels differ in count" column. For both formulas it should stay at zero or a handful of boundary pixels in extended, and perhaps a few more in double. A large number would mean the Julia start or grid is wrong rather than the loop being slow. The rates themselves only need to be positive and stable from run to run.